When the LDAP configuration lists connections, two entries can end up with the same name. That happens when the names are given, or when they are derived from the server. A saved report keyed by that name could then be answered from the wrong tree. The start should refuse such a configuration with a clear error. Connecting the same server and base twice should instead show a single tree, under the name that was given.

Today the start validates each connection entry on its own. It rejects a missing "bindDn", unknown keys like "colour" and an unreachable server. Nothing compares entries with each other. An unnamed entry probably takes a name derived from its server, so it can collide with a named entry, or with another unnamed entry on the same server but a different base. Each tree is only reachable by name, so a saved report could silently resolve to whichever tree wins. Refusing the start is better than picking one. But the same uri and base listed twice is the same tree, not a conflict. I want those to merge, keeping the explicit name over the derived one.

The check runs after names are resolved and after identical uri+base pairs are merged. The error should name the clash ("are both named") when both names are given. When a derived name collides, it should tell the user to set "name". The tests need three cases: an unnamed and a named entry for one tree start and list only LIVE; an explicit name reused on another base is refused; and an unnamed entry colliding with another base on the same server is refused.